On a skinned dialog, a see-through child shows a hole instead of the dialog's background. This happens inside a group box and in a flat tool bar to the right of its buttons. In each case the child expects the dialog's background beneath it, but that area is left unpainted. These children should show the skinned background like the rest of the dialog, with the transparent key colour never reaching the screen.

Right now PaintClient walks the dialog's visible children every time it paints. It excludes each one's window rectangle from the area it fills. The only children it lets through are tab-stop statics whose low style bits are not 7. The walk runs even when `given` is a device context that a child handed over, such as a flat tool bar asking its parent to erase into the tool bar's own DC, which is offset to the dialog's coordinates. In that case the child's own rectangle gets clipped out, so the tool bar receives nothing. A group box has the same problem when the dialog paints itself: its inside is never filled.

I'll skip the child walk unless the DC belongs to the dialog, meaning `given` is null or WindowFromDC(dc) is Wnd. A foreign DC then gets the whole background. For the dialog's own DC I'll also leave group boxes unexcluded (ButtonType 7), since they paint only a frame and text over what lies beneath. I also want to read the style as unsigned. The test should sample a point near the right edge of the group box and of the tool bar and check that each matches the cached skin background.